Saving a connectome that has many small layers is slow. Every layer file is flushed to disk on its own, so the cost grows with the number of layers. The save should stay just as crash-safe, with one flush for the whole set of files rather than one per file.

Right now writeFileDurably fsyncs the file before closing it whenever all the writes succeed. saveConnectome calls it once per storable layer inside a temporary directory, then calls syncDirectory on that directory and renames it into place. A connectome with many small layers therefore pays one disk flush per layer. The durability we need is only that the whole directory is on disk before the rename, so a single syncfs on the file system holding the temporary directory covers every layer at once. I'll give writeFileDurably a sync parameter that defaults to true, so other callers keep their per-file fsync. I'll also add syncFileSystemOf, which opens the directory and calls syncfs. Unlike syncDirectory, which is best effort, it returns an error, and saveConnectome should give up on the temporary directory if it fails.

When sync is false, close still reports errors, but a full disk may only show up at flush time, so that error now surfaces through syncfs. syncfs is Linux-specific, so portability still needs a look. A test should check that every layer file exists with the right contents before the rename, and that a failing sync aborts the save without renaming anything.